In a debug-empty (data-less) context, a lazily loaded tile tensor that is put to sleep without saving drops its tiles. Nothing is read back on wakeup, so the woken tensor cannot report its device or tile count. Sleeping such a tensor should keep its tiles. Separately, assertIntegrity should return the largest difference it finds, so callers get one checking call with a usable result.

Today CTileTensor::sleep, for a LAZY_LOADING tensor, checks getIsDebugEmpty only inside the save branch. With save true it calls fakeSaveToFile and returns early, keeping the tiles. With save false it falls through to isPacked = false and tiles.clear(). In a data-less context wakeup reads no file, so after wakeup the tensor has no tiles and cannot answer for its device or tile count. I will lift the debug-empty test above the save check. For that case I fake-save when save is set, otherwise just clear isPacked, and return either way. The normal path stays as it is: save to lazyLoadFile when asked, then mark unpacked and clear the tiles. PTileTensor::sleep gets the same early return for LAZY_LOADING under a debug-empty context. A test should sleep without saving and wake in an empty context, then check the tile count.

The base interface's assertIntegrity is a pure virtual returning void, and CTileTensor and PTileTensor implement it by forwarding to assertIntegrityMaxDiff. I will make it return double, make assertIntegrity the real body, and keep assertIntegrityMaxDiff as a thin alias so existing callers still work. The unpacked result stays 1.0 for CTileTensor and 0 for PTileTensor. The decrypt path calls the plain tensor's assertIntegrity. The stub override in the other implementation returns 0. Tests should check that the returned value stays within eps.